The signal-during-save tests pick their random seed from std::random_device on every run, so when a round fails there is no way to replay the same sequence of signals and timings. Seeds should be reproducible on demand and visible in the output, consistently across the signal tests.

In WindowSaveSignals.SignalDuringSaveLeavesTheFileWholeOrRecoverable the seed comes straight from std::random_device and feeds the std::mt19937 that picks among SIGINT, SIGTERM, SIGHUP and SIGKILL and their timing. Nothing in the nearby lines prints that seed. The SignalRounds test in the other suite does the same but at least prints it. Either way, a failure in a loop of random kills cannot be pinned down afterwards, and each test handles the seed on its own terms.

Rather than copying a print line and an environment lookup into every test, I am moving this into a shared helper beside DefaultStopSignals in ../backup. It probably reports the seed and accepts an override, so the SignalRounds print becomes redundant and goes. The rest of the round loop stays as it is. The thing to check is that a fixed seed gives the same sequence of signals every run, and that the seed in use appears in the log.